When a conversion or repair is killed after it has changed a job file, the only record of that change is a note inside the attempt's private folder in the system temporary folder. The next start reads the note while it cleans up dead attempts. That ties the warning to this machine's temporary folder, so a cleared temporary folder or a start from another machine loses it. The record should live beside the changed file. Start-up cleanup should only remove dead attempts' folders, including notes that earlier versions left in them.

Today `removeDeadLeftovers` does two jobs. It removes the private folders that dead attempts of this machine left in the temporary folder. While removing each one, `removeAttemptFolder` also reads its CHANGE.TXT through `readNoteAt`, and `removeDeadFolders` turns that into a list of `KilledAttempt` records: kind, database, copy, and whether the copy was made. Callers feed each record to `settleKilledAttempt`. It returns an empty list when `QDir::tempPath()` is empty.

So whether the user hears about a file changed by a killed attempt depends on the temporary folder. It has to survive, belong to this machine, and still hold the folder. If it is emptied, or the job file is opened from another machine, the knowledge is gone while the file stays changed. A note kept beside the file goes wherever the file is opened, and can be found by whoever next starts with that file. The companion test helper already plants such a note next to the file, with the file's bytes from before the change, so settling can judge it against the file itself.

For this part I strip the note handling out of cleanup completely. `removeAttemptFolder` loses its `note` out-parameter. `removeDeadFolders` and `removeDeadLeftovers` return nothing, and the `KilledAttempt` parsing goes. I considered letting cleanup keep reading old in-folder notes for compatibility. That would keep two sources of truth, and it would still only work on the machine that wrote them. So CHANGE.TXT stays only as a name `attemptFiles` accepts, which lets a folder left by an earlier version still count as an attempt's and be removed along with its note. Its comment should say that. `isAttemptFileName`'s comment no longer lists the note among what an attempt writes.

The edge cases stay as they were. A folder whose process is still running is kept, with its CHANGE.TXT. A folder from another machine is kept. Anything under a dead attempt's name that is not purely attempt files stays, and no link is followed. The check on an empty temp path needs a look, since nothing may be left to guard; `openTemporaryFolder` probably copes with an empty path, but I want to confirm that.

Callers change with this. The start-up path and the conversion tests call a settling step over the databases in use, with a callback for what is told to the user. It is no longer a loop over records that cleanup returns. `PrivateFolder::noteChange` is probably removed or moved, so its uses in these tests have to go. The start-up test helper now writes its note beside the file rather than into a planted dead folder.

In this test file, the test that removes every dead attempt's folder still plants CHANGE.TXT in dead and running folders. It then checks only that the running folder and the other machine's folder are all that remain, and no longer expects anything handed over. Its name and comment drop the handing-over part. The block showing that a running attempt's own note is not handed over no longer applies, so it goes. The link and ownership test just calls `removeDeadLeftovers()`, drops the `noteChange` call, and keeps checking that the leftover is gone and every planted thing survives.